In the production entry window, two users can open the same document number. Today, when one saves or deletes, the other can later save or delete over that change without any warning, and the first user's work is silently lost. Save and delete should notice that the stored document changed since this window opened it, or since its own last save, and ask before going ahead. Separately, if opening a number fails partway, the window keeps the number and whatever was half-loaded, so a later save could write that under the number. A failed open should leave the window empty, with no number, and show the error. When the open is requested as the window appears, the window should still open.

Right now `FormShow` with a pending number, and `LabFTNDblClick`, both run `ClearDocument`, `LoadDocument` and then close `TableAna` and `TableStk`. If any step raises, the exception goes on and `Ev_Nosu` still holds the number, possibly with half-filled grids. `But_KaydetClick` and `But_SilClick` take the `DocumentLock` and then write or delete at once. The lock only keeps two opens, saves or deletes of the number from running at the same moment. Nothing records what the window actually loaded, so a save over someone else's later save goes through unseen.

I will keep a `StoredDocument` snapshot, `opened_`, as a member. `LoadDocument` resets it before asking for the lock, so a refused open leaves no snapshot behind. Once the lock is held, it reads the snapshot from the rows this window reads and writes. Those rows are described by a small `StoredRows()`: `kProductionFtp`, the types 7 and 1, and the number in `Ev_Nosu`. Save and delete call `StoredDocumentUnchangedOrConfirmed` under their lock and return if the user declines. After a successful save I refresh the snapshot with `ReadAfterOwnWrite`, so the window's own write does not trigger the question next time. After a delete I set it to `Nothing`. A save that fails and goes to `ReportIncompleteSave` leaves the snapshot as it was.

For failed opens I considered catching only inside `LoadDocument`, but `ClearDocument` and the table closes can raise too. So I wrap the whole sequence in one `OpenShownNumber`, which on any exception calls `ForgetDocument` and rethrows. `ForgetDocument` cancels a pending edit or insert in `MTb` and `MTb2`, since clearing over an open edit would probably post or fail. It then closes both tables, blanks `Ev_Nosu`, resets `opened_` and clears the form. That is the same state a refused open leaves. `LabFTNDblClick` lets the rethrown error reach the normal handler. `FormShow` catches it and passes it to `Application->HandleException`, so the window still appears, empty, with the error shown. The pending number is already cleared before the load, so it is spent either way.

The header needs `business/stored_document.h`, the member and the three declarations. The cost-transfer window gets the same treatment with its own rows and only `MTb`. The invoice window needs the same guard, but its open also reads parameters and sets the type, so it probably wants a lambda-based variant rather than a copy of this.

Tests should cover these cases. A load that raises leaves `Ev_Nosu` empty and an empty snapshot, and `FormShow` still completes. A save after another session changed the rows asks, and declining writes nothing. Two saves in a row from one window do not ask. A delete over a changed document asks. A refused open cannot lead to a save under the old number.